Each CLI test file that runs quorva-cli as a separate process carries its own copy of the code that starts the program and collects its exit code, stdout and stderr. The copies have already drifted apart. Some report a crashed process distinctly, others do not. One clears QUORVA_PASSWORD while the others inherit whatever the caller's environment holds. The schedule/time-zone tests should run the CLI the same way the other CLI tests do. That way a crash, a hang or a stray password in the environment is handled consistently, and fixes land in one place instead of several.

In this test file, `cli` builds a local `QProcess`, sets the working directory and starts `QUORVA_CLI`. It waits up to 60000 ms and returns a local `Run` with `code`, `out` and `err`. A timeout gives code -1 and "did not finish" on stderr. Otherwise it returns `p.exitCode()` without looking at `exitStatus()`. After a crash that value is not meaningful and could read as success. The alarm and parser tests map a crash to -2, so the copies already disagree. This one also passes the caller's environment through untouched. If QUORVA_PASSWORD is set in the shell running the tests, it leaks into the child. The parser test explicitly removes it.

Patching this copy to check `exitStatus` and scrub the environment would only make it a fourth slightly different version. Instead I route all of them through one shared helper, `test::runProgram`, declared in `support/CliRun.h`, returning a `CliRun` with `exitCode`, `out` and `err`. The parser tests need the password argument and the others need a working directory, so the signature takes program, args, password and cwd. Here I pass `{}` for the password. Per the comment in the parser test, a null password means the variable is unset, so these runs get a clean environment. I keep a thin local `cli(args, cwd)` wrapper so call sites stay short and read the same as before. A `using test::CliRun` keeps the type name short. The `QProcess` include goes away.

At the call sites the only change is the type name and the field, `code` becoming `exitCode`. In `copyZone`, `copyZoneRefuses` and `showSummarises` the assertions themselves stay as they are: expected exit code, empty stdout, non-empty stderr for refusals, and no `out.qrs` written on refusal. The alarm, setup and parser test files get the same conversion. The helper's source has to be added to the test build, which I still need to check. I also need to confirm that the helper keeps a timeout and the "did not finish" reporting, and that it distinguishes a crash the way the alarm copy did. Otherwise this file would gain nothing on that front.

No new test is needed. The existing cases are the check that behaviour is unchanged. Copy-zone must still exit 0 with empty stdout. Each refusal case must still yield its data-driven exit code with nothing on stdout and `out.qrs` absent. The `show` output must still contain the summary lines. The tests passing with a password exported in the shell would confirm the environment is now controlled.